When a single cell of the level changes, as it does on an undo, the map editor recomposes the whole visible view. The editor should be able to redraw just that cell: its tile, its markers, the start and any NPCs that overlap it. The result must look exactly as a full recomposition would, so that small edits stay cheap.

Today ComposeMapView is the only way to draw the view. It walks every column from h0 to h0 + kEditorViewColumns and every row from v0 to v0 + kEditorViewRows, drawing tiles and markers. NpcPictures::Draw then draws every NPC whose row falls within kNpcRowsDrawn of v0 and whose column is inside the view. So a one-cell change pays for a full composition. The editor also keeps a previousLevel buffer to avoid copying, which should no longer be needed once the view is drawn into in place. I'll pull the per-cell tile and marker drawing out into a helper that both paths share. I'll also give NpcPictures::Draw an overload that takes a cell range, with the old signature forwarding the full view range, so NPCs are picked the same way in both cases.

RedrawMapViewCell has to draw the NPCs that overlap the cell, not only the one standing on it. That includes the NPC in the row below, whose picture reaches up into the cell. Their see-through pixels must blend exactly as a fresh composition would. The function returns false and draws nothing when the cell lies outside the view, when it lies beyond a level smaller than the view (so the cell is beyond ShownSize), or when the view was never composed. The caller, UpdateLevelCell, then falls back to a whole composition. A test should compare the view after a single-cell redraw, pixel for pixel, against a fresh composition. It should cover the first and last shown cells, cells just outside the view, and a small level.